In the digest tests, a failure of libcrypto's own EVP_Digest call makes the reference helper return the string "failed". The test then reports a confusing mismatch against our hash. A broken reference should fail the test outright, with a clear reason, instead of being compared as if it were a digest.

Today the anonymous-namespace helper openssl_digest computes the reference digest with EVP_Digest. When the call does not return 1, it returns the literal "failed". expect_digest then compares the hex of our piecewise-updated digest against that string with EXPECT_EQ. So an OpenSSL-side failure looks like a wrong result from our code, and the loop keeps going for every length. A helper that returns std::string cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. That is the reason the sentinel exists.

I'll drop the helper and compute the reference inline inside the loop in expect_digest, which probably returns void. ASSERT_EQ on the EVP_Digest return then stops the test at the first failing call and points at it. The comparison goes through CipherTest::to_hex on the reference buffer with the length n it reports, and still tags failures with len. Nothing else uses openssl_digest in the lines I have, but I should grep to confirm before removing it.